The live analysis thread and the offline render report measure the same audio differently. The thread takes a pass whenever it wakes, so where its passes fall depends on timing. Its readings cannot be tied to the audio they cover, and they may not match the report's. The offline renderer keeps its own copy of the level analysis, including pass filling and maximum and clipping tracking.

I want one metering engine that both use, so that a file gives the same readings live and in a bounce. Waiting for analysis should also account for the trailing partial pass, and readers should get each published snapshot as a consistent whole.

Today `processAnalysis` pulls at most `maxFramesPerPass` frames. It runs only if `minPassIntervalMs` has passed since `lastPassMs` or a full pass is waiting. It feeds that buffer to `levelAnalyser.analyse` and to a mono-summed spectrum path, then stores each reading into atomics in `snapshot` and bumps `snapshot.version`. Pass boundaries therefore follow the thread's wake-ups, not the audio. The offline renderer works around this by feeding its own `LevelAnalyser` in fixed passes and keeping its own maxima and clipping time. That is a second implementation of the same logic, and it can drift from the first.

My fix is to make both sides drive the same programme meter. The meter decides its own pass boundaries from the frames it is fed and calls back with the readouts at each boundary. On the thread, the loop simply drains the FIFO: pull up to `maxFramesPerPass` into `workBuffer`, push into the meter, and count the frames consumed, repeating until nothing is ready. Because the meter chunks internally, how much arrives per pull no longer matters. The pacing logic (`lastPassMs`, `minPassIntervalMs`, the catching-up test, and the boolean return) goes away. `run` becomes drain, then `wait (pollIntervalMs)`. That also covers the 192 kHz case: everything queued is taken on every wake, so the FIFO cannot fill.

Publishing changes too. Field-by-field atomics let a reader see readouts from two different passes. I'd rather publish a whole value, with the readouts and the meter's pass count as the version, through one publisher. `prepare` and reset both publish an empty value, so the version returns to 0 and readings return to their initial values. `getSnapshot` then returns a copy, and the test reads `snapshot.readouts.*` instead of loading atomics.

The tail is the delicate part. A meter that only reports at its own boundaries keeps a partial pass, so `waitUntilAnalysed` could return while audio it counts as consumed is not yet reflected in the readouts. I'll add a flush request counter. The waiter bumps `flushRequests` and also waits until `flushRequestsHonoured` reaches its own number. The thread honours a flush only after draining and only if `fifo.getNumFramesReady()` is zero. That way a flush never splits audio that is still queued, and a flush arriving mid-drain is simply taken once that drain ends. `prepare` syncs `flushRequestsHonoured` the way it already syncs the reset counters. I also call `honourResetRequest` inside the drain loop, so a reset asked for during a long backlog drops what is queued rather than analysing it first.

The spectrum path leaves this class entirely: `spectrumAnalyser`, `monoScratch`, `magnitudes` and the double-buffered spectrum in the snapshot. The spectrogram display probably has its own source of magnitudes, but any reader of the old `spectrum` arrays or `spectrumSampleRate` still needs a look. The header needs its members reworked: the meter, the publisher, and the flush counters replacing the level and spectrum analysers and `lastPassMs`. The snapshot type needs to become a plain value. The offline renderer drops its pass machinery and maxima, pushes each block into its own meter, keeps every callback's readouts stamped with frames measured over the rate, and flushes at the end. The JSON readout helpers there are probably moving to a shared readings module.

Tests should pin down four things. After a reset and a wait, the version is 0 and truePeak, momentary, maxTruePeakDb and side-to-mid are back at their floors. A 192 kHz real-time stream drops no blocks and still reads the expected true peak and integrated loudness. `waitUntilAnalysed` reflects a final partial pass. And live readings match the offline meter's readings for the same input.